The board snapshot sorts companies by their group text so that it matches the order the database server returns, but the two disagree when a name holds a control character below the blank. A TAB left over from an import is one example. The server puts "Alfa" before "Alfa<TAB>Beta", while our sort puts it after. The result is companies listed in a different order than the server's, and any matching that relies on both orders agreeing goes wrong. The snapshot's order should match the server's for such texts as well.

Inside BoardSnapshot::read, the comparator for companies with an upper name calls comparePadded on payload(9) of each group line. comparePadded walks both texts byte by byte and treats the shorter one as if it were padded with blanks. That agrees with the server when the bytes that follow are at or above the blank. It breaks when they are below it. Comparing "Alfa" with "Alfa\tBeta", the pad blank (0x20) meets the TAB (0x09), so "Alfa" sorts after. The server ignores trailing blanks but otherwise places a text before every longer text that starts with it.

I will define the order as the server does. First drop trailing blanks from both sides. Then compare the remaining bytes plainly, with a prefix coming first. QByteArrayView::compare already does the byte comparison with prefix ordering, so I only need a helper that trims trailing blanks. The result gets clamped to -1, 0 or 1, because the comparator's caller expects a sign. isPlaceholderRegion already trims trailing blanks by hand before checking against "***", so it can share the same helper. Its behaviour stays the same.

Some edge cases follow from this. Texts that differ only in trailing blanks still compare equal, as before. A text such as "\x1f " trims to "\x1f" and sorts below every text that, once its trailing blanks are dropped, starts with a blank or anything higher. "Alfa\x01" sorts after "Alfa". The randomized test that checks the snapshot order against the server's should gain names like "Alfa", "Alfa\tBeta", "Alfa\x01" and "\x1f ", so that control characters below the blank are exercised alongside the existing folding, wildcard and blank cases.